Several tests and fuzz targets each carry their own copy of a helper that bzip2-compresses a string, and some also copy a random-noise generator. The copies differ in buffer slack and in how they report failure. One shared helper should produce bzip2 test data everywhere so the copies cannot drift apart.

This header, an e2e test helper header, only declares bzip2(const std::string&). It is probably defined in a source file that calls BZ2_bzBuffToBuffCompress directly, the way the other copies do. The unit tests have their own compress functions, one taking a level and one fixed at 9. The fuzz targets use compress(data, blockSize) and check the result with FUZZ_CHECK. Buffer slack is +700 in some copies and +600 in others. Two files also define the same noise(size, seed) generator based on mt19937. Rather than picking one copy and including it elsewhere, I am adding a shared testing_support::bzip2Stream(data, level) to support/bzip2_data.h, along with noise.

In this header, bzip2 becomes an inline wrapper around bzip2Stream. Existing callers keep the same name, and the out-of-line definition has to be deleted from its source file so it is not defined twice. The one-argument call relies on bzip2Stream's default level, so I need to check that the default matches what each caller expects. One unit test hard-coded level 9, so the default is probably 9. The helper has to work in fuzz builds as well as gtest builds, so its failure reporting needs a look. A test should confirm that the data from bzip2Stream decompresses back to the input at each level, including empty input.